A catalogue entry's region name (new_name) can be arbitrarily long. Today every name is converted from GBK to UTF-8 in full, even though the region board keeps only a short prefix of it. A hostile or broken catalogue with a region name of megabytes therefore costs memory and time for text that is thrown away. Loading the catalogue also briefly holds the response body twice. The cost of a region name should be bounded by what the board keeps, and the board should show exactly the same name as it does today.

In EntriesOf, each row's new_name goes through TextCodec::GbkToUtf8 whole, and the board then cuts it to RegionBoard::kMaxNameBytes. The old name is already bounded by DisplayName before conversion, but the region name is not. So a single huge name is converted in full just to be truncated. In DownloadCatalogue, `body.substr(0, body.find('\0'))` also makes a second copy of the response up to its first NUL before parsing.

I'll cut the GBK text before converting it. Every character's UTF-8 form is at least as long as its GBK form, so the board's UTF-8 cut always falls inside the conversion of the GBK prefix that is at most kMaxNameBytes long. The result matches what the board would keep from the full conversion. I walk whole characters with gbk::CharLength and stop before one would cross the limit, so no lead byte is left dangling. Whether CharLength can report a length past the end of the input on a truncated final character still needs a look. If it can, the loop simply stops there, which is fine. Cutting after conversion instead would not save anything. For the body, I'll resize it in place to the first NUL. I need std::min because find returns npos when there is no NUL.

The test serves a catalogue whose new_name is 1 MiB of 艾 (GBK B0 AC) and expects the board to hold exactly 21 of them, as it does now. It also checks that the display name of that row is still "电信01区 ", so only the region name is affected.